The SDL window behaves unlike an ordinary desktop window, and it goes wrong when no window manager or display is present. The user cannot resize or maximise it. It is placed with its client area at (0, 0), so a window manager's title bar ends up off-screen. When SDL finds no display and falls back to an invisible driver, startup quietly succeeds with a window nobody can see. Under a bare X server, fullscreen can leave the window at its old size while the engine draws as if it covered the monitor, and the cursor position can lag behind pointer warps.

Wanted:
- The window is resizable.
- Its outer frame sits at the top-left corner.
- Startup fails clearly with "no display available" unless a test picked the invisible driver on purpose.
- The viewport matches the size the window really has.
- The cursor position follows pointer warps.

Today CreateWindow asks SDL for a hidden OpenGL window at (0, 0) with no resizable flag. Show only calls SDL_ShowWindow. EnterWindowed sets the window bordered, sizes it, moves it to (0, 0) and restores it. SDL places the client area at the given position, so under a window manager the title bar and left border end up above or left of the screen. The fix is to position the window after it has been shown or restored. By then the manager has framed it, SDL_GetWindowBordersSize can report top and left, and I move to (left, top). If that call fails there is probably no frame, and (0, 0) is right. EnterWindowed also needs SDL_SetWindowResizable, because SDL_WINDOW_RESIZABLE at creation may not survive the trip through fullscreen.

On the no-display case: when SDL_VideoInit finds no X or Wayland, it may pick the "offscreen" or "dummy" driver, and creation then succeeds with nothing visible. I check SDL_GetCurrentVideoDriver right after video starts. If it is one of those two and SDL_VIDEODRIVER is unset or empty, I return the error "no display available". Tests that set SDL_VIDEODRIVER deliberately still get their headless window. Checking the environment variable is simpler than adding a separate flag through WindowSettings, and it matches how a test selects the driver in the first place.

Fullscreen is the deeper problem. The window system's SIZE_MAXIMISED handler resizes the viewport to g_monitor_width × g_monitor_height unconditionally, and SetFullscreen copies those numbers too. On a bare X server with no manager, a desktop-fullscreen request may leave the window at its windowed size, so we render a viewport larger than the drawable. SDL's own window size reflects what it requested, not what the server granted. I therefore add GetClientSize to PlatformWindow. Its default implementation returns false, so other platforms and test fakes keep the monitor-size behaviour. The SDL version gets SDL_SysWMinfo. On X11 it calls XSync and then XGetWindowAttributes, so it sees the real geometry after pending requests. Otherwise it falls back to SDL_GL_GetDrawableSize. This brings in SDL_syswm.h and Xlib, which probably needs a look at the link flags.

The window system only takes the real size when it is positive and smaller in some dimension. That way a manager that is still mid-resize cannot shrink a correct fullscreen. It also only does this while g_is_fullscreen is set, so SetFullscreen must set that flag before calling OnWindowEvent and then read m_window_size back. The projection's aspect ratio should stay that of the settings in every mode. Its computation moves into a shared SettingsAspectRatio so the renderer no longer reads the window fields itself.

The cursor: GetCursorClientPosition subtracts the window position from SDL_GetGlobalMouseState. On X the global state can be a cached value that SDL_WarpMouseInWindow does not update. When the window has mouse focus I use SDL_GetMouseState instead. That value comes from the window's own motion events, which do reflect warps. Without focus the global path stays as it is.

The display test should pin down the fullscreen outcome. After F6, GetClientSize must succeed and report either the monitor size or the windowed 1280×720. The viewport and both components of m_window_size must equal that real size, and the viewport must stay equal after further steps. Leaving fullscreen should again give the windowed viewport.